The tracking sensitivity test sometimes declares the satellite lost while the receiver is still reporting it. When a new satellite-status cycle begins, the first message clears the table, so until the later messages arrive the test satellite looks absent and the run can end early. The signal should be judged from the last complete cycle, and the satellite should count as lost only once no complete cycle has arrived for 2 seconds. The sensitivity tests need a controllable clock so this timing can be checked.

SeenSignal currently returns the SNR of the test satellite from the reader's Signals() whenever a ReaderThread exists. The GSV decoder wipes the satellite table on message 1 of a cycle and refills the rest only as the later messages arrive. In between, the test satellite can be missing even though the receiver still reports it, and the tracking loop takes that gap as a loss. I will make SeenSignal depend on when the last complete cycle ended, through LastCycleAt() and the window's Now(). It should report nothing when there is no complete cycle or when that cycle is 2 s old or older. A flag such as SatListComplete alone would keep a stale reading with no time limit, so I am using a time bound.

SeenSignal now reads Now(), so the sensitivity fixture needs a clock it can control. CommandTest already provides UseFakeClock, so SensitivityTest will derive from it instead of ConsoleTest, and its TearDown will call CommandTest's. SetUp calls UseFakeClock so the clock stays still unless a test moves it, which keeps the existing tests' cycles fresh. Since Now() may be called off the test thread, fakeNow probably needs to be atomic, and its reads go through load().

The new test opens the port and the generator, starts tracking, and waits for SNR 45, which gives one complete cycle. It then delivers a first GSV message that lacks satellite 14. It ticks after advancing the clock by 0 ms, then 1999 ms, then 1 ms. That last tick reaches exactly 2 s, where the >= boundary applies. Finally it expects exactly one "Tracking Sensitivity Test Finish!" message.